Form windows do not keep the size and place the window system gives them. When the program grows a form, for example to fit drawn lines, the window can jump, because the resize also sends a stale place. A place the user dragged the window to can be lost on the next growth. A form that is hidden, given new bounds and shown again should open exactly there. Separately, an error thrown in a form's creation handler should be reported like an error from any other handler, with or without the application object, and the form should still open.

Today ApplyGeometry moves the widget to left_, top_ and resizes it on every call. Any change of size from code therefore also sends a place. The moveEvent handler reports x() and y(), which is Qt's own record of the widget's frame. That record is taken once and goes stale when the window manager frames or unframes the window. So a growth from code can push an old or wrongly framed place back to the window system, and the window shifts. The window system should have the last word: a size it reports is the size, and a move it reports is the place.

The fix in the form code is to send a place only when left_, top_ differ from the place last sent. For a shown window, the place goes through the native window's frame position, and reported moves are read from that same frame position. A hidden window is placed when it shows. Changing window flags creates a new native window, so the record of the place sent has to be cleared there. I will not keep calling move() and try to filter the echoes afterwards. The stale frame record is the cause, so filtering would only hide it.

This file gets the tests. The geometry test shows a form and settles it, then resizes the widget as a window manager would. It expects the client size to follow, exactly one OnResize, and Left and Top unchanged. Next it raises Height from code and expects the widget height to follow, the position to stay, and a second OnResize. Then it moves the widget as a user would and expects Left and Top to read 300 and 200. A width growth from code must keep that place, and SetLeft(40) must move the window to 40, 200. Finally it hides the form, calls SetBounds with a new place and shows it again, and expects the window at 60, 70. The test needs the Settle helper so the window system's events arrive between steps.

The creation test runs twice, once with Application set and once with it null while Own runs. Each run gives OnCreate a handler that throws EConvertError("boom"). It expects exactly one scripted message with text "boom", expects the code after the throw never to run, and releases the forms. Whether the creation path already reports errors when there is no application object still needs a look. The test has to restore Application before any assertion, or a failed run would leave it null. Elsewhere, the line-fitting growth also gains a small margin below the last line, and those tests need updating.